The arena keeps a running byte count, arena_bytes_used, only so tests and benchmarks can check that memory comes back. Every allocation pays to update it. Tests should confirm that storage is given back without that count, so the counter can go.

Right now arena_allocate adds each allocation's size, alignment padding included, to the global `used`, and rewind_arena subtracts per block and at the mark. The only readers are tests like the velkor session test, which compare arena_bytes_used before and after a run, and a couple of benchmarks. Since arena_mark already records the block and cursor, "gave back everything" can be asked directly: does the arena stand exactly where a mark was taken? The header comment says only that rewind_arena gives back everything allocated after a mark and keeps the storage for what is allocated next. I'll add a test-support helper, arena_stands_at, probably comparing arena_position against the mark. Then the counter and its bookkeeping can go entirely.

In this session test I take an arena_position before each case and expect arena_stands_at afterwards. The printgb, machetrace and arena_scope tests change the same way. Where arena_scope checked growth by bytes, a block change stands in. The benchmarks drop their arena figures. Tests should still catch a run that leaves anything behind.